The data-station helper that tests run as a separate process can insert transactions and reserve a customer, but it has no way to delete a customer. Tests need a second station that deletes a customer, together with everything that cascades from it, so they can exercise concurrent cascading deletes across processes.

Today the helper's main dispatches on a command word. "insert" numbers and inserts transactions. "reserve" reserves a customer, adds a phone, then waits to be killed. Nothing removes a customer from a separate process, so a test cannot set a cascading delete against another station. I'll add a "delete <folder> <customer>" command that needs exactly three arguments after the program name. It opens the Members file and returns 3 if that fails. It sets MBR::MEMBERNUMBER from argv[3] and fetches by MEMBERKEY, returning 4 if the customer is not found. Then it runs the delete through dictionary.relations(FileId::Members).Delete(false) instead of a plain file-level delete, so the cascade rules apply. I'm not sure yet what the false argument controls, so I need to look it up before relying on it.

Tests will follow the station through its output lines. It says "deleting" before it starts, so a test can act at that moment. It says "deleted <severity>" at the end, so the outcome can be checked. The usage comment at the top of the file needs the new command as well. A test should pin down that the customer and its dependent records, such as phones, are gone afterwards.